The RLE2 round-trip fuzz target accepts drawables up to the full side range the shared header allows. Each input is walked pixel by pixel many times, so large sides waste time and memory instead of exploring. It should take only small images, still wide enough to exercise every packet length, while other targets keep their current limits.

Today the target calls the shared `hold` helper with the input, its size and the compression kind. That helper masks width and height to their low 10 bits with 0x3FF, so a single input can describe a drawable over a thousand pixels on each side. This target then walks every pixel roughly ten times: it reads the last pixel, edits while the image is open, packs, opens again and compares. The cost grows with width times height, and the fuzzer spends its time filling memory on big images rather than trying new shapes. Rows of 63 pixels already cross every RLE2 packet length, so anything larger adds cost and no coverage.

I give `hold` a side-mask parameter whose default is 0x3FF, which leaves every other caller unchanged. This target passes 0x3F, and it passes it on both calls, the first drawable and `again`. If the two calls used different masks they would decode different images and the comparison would be meaningless. I also update the header comment on the input layout and the target's own comment. Masking, rather than rejecting oversized sides, keeps every input usable. A zero width or height is still possible, as it was before. A test should check that the default still yields 10-bit sides and that this target never sees a side above 63.